On the format cards, the small grey detail caption under each card is too wide in the default face, so the longest quality text does not fit the label's width. It should use the cards' narrow caption face at the same 10px size, so every quality reads in full.

TFormatCard builds FDetail as a transparent, centred QLabel. Its geometry is fixed to the card's width minus kDetailMargin on both sides, and its height is kDetailHeight. The stylesheet only sets font-size: 10px, so the family comes from whatever default the label inherits. With that face, the longest quality string is wider than the label, and it gets clipped or spills. Shrinking the size would hurt legibility, and widening the label would eat into the card margins. So I switch to the shorthand font: 10px "Arial", which keeps the size and names the narrow caption face the cards use. I add a comment saying "Arial" stands for that face, so nobody swaps it casually.

The colour, transparent background and the disabled-state colour rule stay as they are. A check should confirm that the longest quality string renders inside the label's width at 10px. It should also confirm that the disabled colour still applies after the shorthand font declaration.